RedrawColors in TColorPass has grown into one long routine. It picks the painted lines, walks back to the scan line, finds where the visible stretch ends, clamps the copy and scan bounds, and copies the text, all inline. That makes each step hard to read, test or change alone. The wanted outcome is the same colouring behaviour, with these steps as separate, named pieces.

RedrawColors works out several things itself. It takes the first painted line and a line count: either the caret line alone, or from FirstVisibleLine to the end. It then moves the scan line KeyMaxHeight - 1 lines above that first line and clamps it. It loops to find the first painted line not wholly inside ClientBottom, falling back to the end of the last painted line or of the scan line. Finally it clamps copyStart, from and end, stores them in FCopyStart, FFrom and FEnd, and calls PlanPieces. I want to split this into a few parts. One computes the stretch and returns it as a small value: first line, copy start, scan start, end, and whether the copy was cut into pieces. A second gives the scan line for a first line. A third performs the copy. The end search moves to a free helper, PaintedEnd, which takes the window, the first line, the line count, the scan line and the line height.

The edge cases must behave exactly as before. A line ending exactly at the client bottom counts as visible. With no painted lines, the end falls back to the scan line. A missing end or copy start sets all bounds to 0. A scan line past the end scans nothing, and a scan line below the first line copies from the first line. Tests should pin down these boundaries and show that the colouring output is unchanged for caret-only and full redraws.